The posting benchmark reports raw posts per second for SQLite and for PostgreSQL, with an empty journal and again with a large one. Those absolute numbers depend on the disk the run happens to land on, and a shared disk's speed drifts from minute to minute, so two runs of the same code cannot be compared. Nothing says whether PostgreSQL is actually syncing its commits. I want each rate expressed against what the disk itself allows in the same run, PostgreSQL compared to SQLite, and the server's sync setting shown, so the figures mean something.

Today the benchmark calls `postsPerSecond` twice per backend. It builds a `CollectionPoster`, loads it, times a loop of `PostCall`s and divides the call count by the elapsed time. `run` prints the two rates and their ratio. The empty-versus-full ratio is useful, but the absolute rates are mostly a measure of fsync latency on whatever disk is underneath. Across backends the comparison is worse: SQLite runs first and PostgreSQL later, on a different server that may or may not sync at all.

What I need is a reference measured on the same connection, with the same settings, at nearly the same moment. The simplest floor for a transactional workload is a loop of single-row commits. Each iteration opens a `Transaction`, inserts one short row through a statement prepared once, and commits. That is close to the cheapest durable write the disk allows, so posts divided by commits says how much the collection path costs beyond the unavoidable sync. The reference table needs an integer primary key and a short varchar column. It gets created right after the fixture, and the counter for its key is kept across rounds so the second race doesn't collide with the first.

Timing the two loops one after the other would not remove drift, because the disk can slow down between them. So I interleave them: a `Race` object holds the poster and the prepared insert and alternates turns of a few dozen each (`kTurn` = 50). Each turn posts n calls and then performs n reference commits, and the nanoseconds for each side are accumulated separately. The last turn takes `qMin(kTurn, calls - done)` so odd call counts still work. Both rates divide by the full call count, because the commit loop runs exactly as many iterations as the post loop. The post body keeps its old shape: room numbers, timestamps derived from i and round, and `qFatal` if a call is not posted. The only difference is that the poster is now a member, so `load()` happens once in the constructor rather than per round. That is fine because it should be a setup cost either way. If the insert cannot be prepared, the benchmark should `qFatal` rather than print nonsense.

`run` now reports each round as a ratio to its own commit loop, then the full-journal ratio against the empty one. It returns the empty-journal rates so `main` can compare backends. For PostgreSQL I read `current_setting('fsync')` and put it in the label. With fsync off the "disk floor" is fictitious, and the header comment should say how to start the test server with syncing on. The cross-backend line gives three figures: raw posting rate PG/SQLite, the same normalised by each backend's own loop (which cancels drift between the two runs), and the loops' ratio to each other.

Edge cases are limited. If the fsync query returns no row, the label shows "?". A zero call count would divide by zero, but that is a usage error, and the argument parsing in `main` probably still needs a look to see what it accepts. The reference table lives in the bench database, which is a temp file for SQLite and is dropped for PostgreSQL, so nothing leaks.

This is a benchmark, not a test, so there is nothing to pin in the suite. Statement reuse per connection is covered by the database tests. Here I only want to confirm that it compiles against `Transaction` and that both lines print sensible ratios below one.